The worksheet that the program now saves should put the same discussion questions to the class as the information box already does: which system is superior, in what way the two are equivalent, and so on. Today those questions exist only as pieces of box text assembled inside the routine that shows the box, so nothing else can get at them. A second, hand-typed copy would drift from the box as soon as either is edited. The info box must look exactly as before. The worksheet should get each question as one clean sentence, without the box's line breaks, indentation or bullet dashes.

ShowInfo builds the information box's text directly into Shell.MessageText, piece by piece, and then calls ShowMessage. In that text a "|" ends a line and "||" leaves an empty line. The questions sit after a "Fragestellungen:" line. Each begins with " - ", and a question that is too long for one line continues on an indented line. The sheet-building code needs those questions as plain sentences. As things stand the only way to get them is to copy the wording, and I do not want two copies of it.

So I first move the text into a function of its own, InfoText, which returns the whole string. ShowInfo then assigns that string and shows it, so the box stays the same character for character. It also keeps the existing comment about starting afresh on every call, which now holds trivially. On top of that I write InfoQuestions, which reads the questions out of InfoText rather than keeping its own list. That way, if someone rewords a question in the box, the worksheet follows. Both go into the shell header, together with a comment that states the "|" convention and gives an example of a joined question.

The parser splits at each "|" and trims spaces on both ends. It starts collecting once a line reads exactly "Fragestellungen:". A trimmed line starting with "- " opens a new question without the dash. A non-empty line after that is joined to the current question with one space. The first empty line after at least one question stops the scan. There are some edge cases:
- The "||" right after "Fragestellungen:" yields an empty line before any question exists. It must not end the scan, so the stop condition also requires that questions is not empty.
- A line made only of spaces trims to nothing. find_first_not_of returns npos and erase(0, npos) clears the line, after which find_last_not_of gives npos and +1 wraps to 0, which is harmless.
- Text after the final "|" is never read. That is fine, because the text ends with "|".
- The "Die Radien…" note comes after the empty line that ends the questions, so it is not picked up.

starts_with needs C++20. I should check that the build already uses that standard. The file needs <vector> as well.

A test should require exactly four questions. The first should be "Inwiefern ist das heliozentrische System dem geozentrischen System überlegen?", with single spaces where the box broke the line. The others should come out whole, and the last should end with "bevorzugt?". No question should contain "|" or a leading dash, or have stray spaces at either end. A second check should compare the box text before and after the refactor, so that ShowInfo still sets MessageText to the same string. The worksheet code that uses these questions still needs a look to confirm it calls InfoQuestions and does not keep its own wording.